Two things make statements that read and then write awkward today. Indexing a base only moves its index stamp, yet it opens a write transaction to do so, so a statement that indexes before it searches must wait for any writer. And a statement that reads bases and only later starts writing cannot tell whether another connection changed those bases, or any definition, in between. Indexing should never wait for a writer, and the base's status should still show the new stamp at once. A statement about to write should learn whether what it read is stale, and be able to either hold the write lock or give it back.

Today ZdbBatchLoadIndex opens a Tx on the session's connection, updates indexed_ms to the largest of now, modified_ms and indexed_ms + 1, and commits without waiting for the disk. Even without the disk wait it is still a write, so it queues behind every writer. TouchBase sets modified_ms to the larger of now and indexed_ms + 1, and nothing in the bases row counts changes. A statement therefore has no cheap way to see that a base it read has moved on.

For the stamp, I want the home to keep the moved stamps in memory, in a mutex-guarded map from base id to stamp shared by every session of the process. ZdbBaseStatus then shows the larger of the stored and the kept stamp. The next write transaction of the process writes the kept stamps with MAX, so a stamp never moves back. A separate small transaction for the stamp would still take the write lock, which is the cost I am removing. The catch is ordering: TouchBase must push modified_ms past the kept stamp as well as the stored one, or a change could look indexed. Losing a kept stamp in a crash or a rollback is acceptable, because the next indexing moves it again. I still need to find where the commit path calls WritePendingIndexStamps and where Db gets at the home's map.

For stale reads, TouchBase also increments a `changes` count on the base; the schema probably needs that column added. While a statement scope is open and not yet writing, the first findBase or baseById lookup of each base records the base's count from the statement's snapshot, and the first lookup of all records the definition generation of then. ZdbBeginChanges takes the write lock and compares both. StatementScope needs the session pointer so it can clear the record at the start and turn tracking off at the end. A search order also logs the bases it looks up through baseLog, so that a later order answered from the kept set counts them as read.

Tests should use a hook that runs after the search and before the lock, to commit a change on another connection. ZdbBeginChanges should then report changed, and report unchanged when only an unrelated base moved. In yield mode it should give the lock back. Indexing should return while another connection holds a write, and the status should show the new stamp. A change after a kept stamp should get a later modified time.